Importing exported lists into a different or brand-new database does not work well. The receiving database lacks the host's list tables, so nested code lists fail to open and check reports warnings. Imported rows leave no trace in the list change history. Over-long descriptions are not refused clearly. On the command line, exporting from an empty database, importing into a missing file, restoring an unknown change and passing a bad `--since` date need clear errors and exit codes, and a refused import must not leave a database file behind. `verify` and `history` must report history integrity and produce CSV.

Today the import path works against a database that already has the host's list tables, such as the one the ListTools fixture sets up. A second database made through test::TestDatabase::create and opened by a fresh ReferenceHost probably lacks those tables. The rows land, but nested code lists cannot open, so checkLists comes back with warnings instead of empty. I want importLists to leave any target database with the host's list tables first, so that after the import checkLists on the fresh host is empty and summary.hostRows is above zero.

An import should also be visible in ListHistory. Each imported entry should show up as a change with action "insert", the importing login as user, and an after-image that holds the description column. The test sets the login to ADMIN and filters changes to the ALERT list. I compare the number of changes with the number of UsrDefCod = 'ALERT' rows rather than a fixed figure, so the test keeps working if the seed data changes. Writing history from inside the import, not in a separate pass afterwards, keeps the two in step when an import is refused partway.

Descriptions need a hard limit. I take kMaxDescriptionLength as 255 and apply it in two places. The CSV import should refuse with a line-numbered message. In the test the second data row is line 3, and its description of 256 characters gives "line 3: the description is 256 characters long; a list entry's description holds 255 at most". A string of exactly the maximum on the line before must pass, so the bound is inclusive. saveEntry should reject the same overlong value with ErrorCode::InvalidProcedureCall. Keeping one constant for both paths stops them from drifting apart.

The command-line program needs several more refusals that follow its rule of two for usage errors and one for refusals. Exporting from a zero-byte database file is exit 2, "holds no user-defined lists", since that is really a wrong target. Importing a bad file into a sqlite path that does not exist yet is a refusal with exit 1 naming line 2. Afterwards that file must not exist, so the program has to create the database only after the input is accepted, or remove it on failure. Restoring a change id that is not there is exit 1 with "there is no change 999999". A `--since` value that cannot be read as a date is a usage error, exit 2, "is not a date". Every message still has to be a single line starting with "vv-lists: ".

The read-only commands need their output pinned down too. `verify` should exit 0 and print "history intact: N changes", where N matches COUNT(*) from UsrDefHistory. `history` for SXTITLE with `--key 1` should print a CSV header of change,at,user,workstation,office,action,list,key,before,after, use CRLF line endings, and hold exactly one data row: the insert of key 1 with an empty before column. I count the CRLFs to make sure the filter really narrows the output to that one change.

Around the tests, the fixture needs a zero-byte empty.db created before the loop. The file also needs to include the ListHistory header. Whatever wires up restore, history and verify in the program itself has to exist elsewhere, and I still need to check that the history table is created on a fresh database as part of the same table setup.